Some damaged project files are not reported as damaged. When SQLite cannot read a file's list of tables, for example because a page count or the text encoding in the header changed, or when it finds a schema format number in the header that no SQLite writes, the user sees only SQLite's raw message and not the plain explanation given for other damage. These cases should read "The project file is damaged", followed by SQLite's own text. Elsewhere in the project, callers also need to recognise a locked file, a file not laid out as a project, and a missing file, each with a short translated explanation.

Today commonFailureCause walks kCommonCauses and, when SQLite's error contains one of the listed phrases, puts the translated cause in front of the raw error. Only "database disk image is malformed" maps to the damaged text. A broken schema list gives "malformed database schema", and an unknown schema format gives "unsupported file format". Neither phrase is listed, so the raw error comes back unchanged. The checker in the project file check now reads sqlite_schema and also accepts SQLITE_ERROR, so these messages will reach this table more often.

I add both phrases to the table with the damaged text. That text is now used three times, so I give it a named constant, kDamaged. I do the same for the locked text, kLocked, which two entries already share. That constant is also useful for another reason. Callers need to know whether an error means the file is locked, and isLockedCause can answer that from the same table by comparing against kLocked. A second list of lock phrases could drift away from the table, so I avoid one. The comparison is by pointer, which works because both locked entries point to the same constant array. The new layoutCause and missingFileCause follow the existing "%1 (%2)" form, with translated text first and the reason second.

Tests should check several things. An error containing "malformed database schema" or "unsupported file format" should come out with the damaged text in front. Both "database is locked" and "database table is locked" should be recognised as locked, and "disk I/O error" should not. The two new wrappers should give the translated text with the reason in parentheses. The new messages also need entries in the translation files, which I still need to check.